When the bezel option is on, the chart frame is laid out for it, but no bezel is ever painted. The margin used to decide when the aircraft is near the edge is never updated from the real client width. The bezel art should be drawn over the whole chart frame, with its outer border cut off and its black areas letting the chart show through, and it must not cover the status bars or the attribution. Two more things are needed: finished frames must be turnable for rotated displays, and the recently flown track must be recorded. Traffic and flight-plan painting also need tests.

At the moment `PaintFrame` takes only the canvas, the layout, the chart image and the symbol images. `LayOutFrame` already reads `in.Bezel` and works out `MapHit` from `sel.BezelMargin`, but the layout does not record that a bezel was asked for. Painting never touches the bezel art. Nothing on the paint side writes `BezelMargin` as the window is resized. The cut constants `BezelCutSide`, `BezelCutTop` and `BezelCutBottom` exist and are waiting to be used.

I plan to add a `Bezel` flag to `FrameLayout`, set from `in.Bezel` once the frame is known to be a chart. `PaintFrame` will then take a nullable bezel image and the `Selection`. The last step of a chart frame will be a separate `DrawBezel` call: it sets `sel.BezelMargin` from `BezelMarginFor(c.Width())`, cuts the border from the art, and stretches the inner part across the canvas with a keyed blit, so both transparent pixels and opaque black let the chart through. I want the margin written during paint because that is the point where the real canvas width is known. I keep `DrawBezel` separate so the margin rule can be tested without laying out a frame. Passing a null pointer, and not an empty image, makes "no bezel loaded" explicit. All existing callers, including the message-frame test, change to pass `nullptr, sel`.

For edge cases: if the art is smaller than its cuts, there is no inner rectangle, so I return after setting the margin. A layout with the bezel off must draw nothing even when the image is supplied. In `RotateFrame`, any rotation value that is not one of the known three is treated as none. In `AddTrackPoint`, points with a non-finite latitude or longitude are ignored. A new point is kept only once it is at least `TrackSpacingNm` from the last kept point. When the track is full at `MaxTrackPoints`, the oldest points are dropped first.

The tests check each of these behaviours but the first. For traffic, I want a red cross with a square at the mapped pixel, chart green just past the arms, no red anywhere else, and dark ink in the callsign box. For plan points, I want magenta only around the point, a blue ident up and to the left, and no blue beyond the attribution and ident. A plan whose version is stale must leave no magenta at all.

For the bezel, I build a small synthetic image with a red outer border, a grey band, one black patch and a transparent opening. The test checks that the band and the opening land where the 4.06 × 3.06 stretch puts them, that the black patch shows chart, that no red survives, and that `BezelMargin` becomes 37 at width 406. A table of widths then pins the margin rule, which the test comments give as trunc(25 + 25 × width / 825), capped at 50 from 825 upward. I still need to check that `BezelMarginFor` follows exactly this rule.

I also want a test against the shipped art, loaded from `QEL_CHART_ART_DIR`, at 400×400 and 1024×768. It confirms that the top and bottom bars and all of the attribution ink come out unchanged, that the chart below the centre stays visible, and that the frame edges are opaque and not chart-coloured. Finally, `RotateFrame` is checked by following a marked corner through each turn, including an unknown value. `FlownTrack` gets a step-by-step spacing check, plus a check that 60 points reduce to the last 50.